Loading a dictionary costs more than it needs to. Every load builds the whole-word hash table and the per-length word lists up front, and it also allocates a 65536-entry table for first characters, even when the dictionary will only ever answer prefix lookups. The look-ahead and the spell checker each hold their own dictionary, so that cost is paid twice. Load should do only what every caller needs, and the rest should wait until a check or search first asks for it. The answers to lookups must not change, and the benchmarks should show load time together with the first check.

Right now `buildLookupTables` ends by calling `buildWordHash` and `buildLengthLists`. The hash is an open-addressed table sized to at least one and a half times the word count. Building it fills a vector holding the hash of every word, and it also works out `startsAgree_`. The length lists go into `byLength_`. On top of that, `clear()` assigns `initialSlot_` 65536 entries of -1 no matter how few initials the file actually uses. All of this runs on every load, even when the caller only wants prefix lookups.

I plan to make the hash and the length lists lazy. Each gets a mutable built-flag, plus small `ensureWordHash` and `ensureLengthLists` helpers that build on first use. The build functions become const, so the const query members can call them, and that means `wordSlots_`, `startsAgree_` and `byLength_` all become mutable. `startsAgree_` is found while the hash is built, so it must count as valid only after the hash exists. Every reader of it has to call `ensureWordHash` first, and I still need to go through those readers. The other way would be to keep eager building and speed it up. That leaves the cost in place for dictionaries that never need these tables, so I prefer laziness. Because const members can now mutate state, the class comment has to say plainly that not even the const members are thread-safe. Each dictionary is owned by one component, so that holds.

`clear()` must reset both flags. If it doesn't, a reloaded dictionary would take its cleared, empty tables as already built and never build them for the new words. Each build function sets its flag at the start. I also need to look at every call site that reads `wordSlots_` or `byLength_` and make sure it goes through the ensure helpers, including the CheckWord path and whatever suggestion code walks the length lists.

`initialSlot_` becomes a table that covers only the range from the smallest to the largest initial. `Load` reads those bounds from the first and last keys of the ordered `initialIndex` map, and `initialBase_` is subtracted on every access. When the index is empty, the table stays empty. So any lookup has to check the range, because a unit below `initialBase_` or past the end must read as -1 and not index out of bounds. I still need to find every place that reads `initialSlot_`. While I'm in `buildWordHash`, I'll also drop the full array of hashes and use a small ring of eight hashes that prefetches slots ahead. That saves one allocation the size of the word count.

For tests, check and search results must be the same as before, both on a fresh load and after `clear` and a reload. A lookup of a character outside the initial range must report it as absent, and an empty dictionary must not crash. For benchmarks, I'll add a LoadThenCheck case beside Load. With the work moved out of Load, timing Load alone would hide the deferred cost, and the new case shows the total including the first check.